The test helper that runs the real tesra executable always starts it bare. We want to be able to run the existing executable tests under a checker such as valgrind, chosen from the environment, so memory errors in the binary fail the tests without changing the tests themselves.

RunTesra copies TESRA_EXE into the scratch directory under exeName. It then builds a shell command: "cd / && ", the quoted executable, each quoted argument, and stderr redirected to a sibling ".stderr" file. It runs this with std::system and returns the exit status, or -1 if the process did not exit normally. Nothing can be put in front of the executable, so a checker can't wrap it.

I'll read TESRA_EXE_WRAPPER with std::getenv. When it is set, its text goes before the quoted executable followed by a space. It stays unquoted on purpose so the shell splits something like "valgrind --error-exitcode=99" into a program and its flags. When the variable is unset, the command comes out the same as now. I'm also reshaping the argument loop into separate appends, which gives the same string. The new hostile-input test builds its command the same way and stretches its time bound when the wrapper is set, so both helpers should read the same variable. A test should check that a wrapper's nonzero error exit code comes through as the status.